The backdrop code reaches into the working-window placement module to find the main window's size, so appearance depends on the window layer. That coupling blocks moving the working window out of common code. The backdrop should size its picture from a caller-given area and have no window lookup of its own.

Today applyBackdropOnLoad asks placement::mainWindow() for the main window and sizes image1 to it, falling back to the window's own size when there is none. That is why the file includes common/working_window.h. Its tests also have to register a fake main window through placement::setMainWindow and clear it in TearDown. The working window is moving to windows/working_window.h, so appearance code should not know about placement at all. I'll make the caller pass the area as a QSize and just set image1 to a rect at 0,0 of that size. The working window already knows its situation, and a helper like mainWindowArea() there can keep the same main-or-own-size fallback.

Callers have to change to supply the area. The header comment should say that `area` is the main window's size. The tests stop registering a main window. Instead they pass QSize(300, 200) or window.size() directly and still check the geometry, the hidden pixmap and the colour handling.